Several source files, among them the spreadsheet export tests, have lines that run past the project's column limit. Long calls, QCOMPARE checks and wrapped SQL string literals are broken in places the formatter would not choose. Running the formatter over the tree then produces a pile of unrelated churn, which makes real changes harder to review. The files should be brought back into the project's formatting style, with no change in behaviour.

In this test file, three spots exceed the column limit or are wrapped oddly. The first is the QProcess start call that runs /usr/bin/python3 with "-c", the script and the path. The second is the QCOMPARE of the second row's number format against "#,##0.00". The third is the QueryRows call in fieldDefinitionFile, where the concatenated SELECT literal is aligned under the open parenthesis. The fix is just what the formatter emits. The argument list goes on a continuation line. The second QCOMPARE argument drops below the first. The QueryRows assignment breaks after the equals sign, so the literal pieces sit at a shallower indent. I am choosing reformatting over rewording the strings or splitting statements, because the goal is output that the formatter leaves alone. Any hand-made layout would just be rewritten on the next formatter run.

The other touched files get the same treatment: SQL literals in the stock code and the bench program, and a data table in the take-over tests. The one thing to watch is split string literals. Adjacent literals join at compile time, so where the formatter moves a break inside the SQL, the joined text must stay identical. The leading and trailing spaces at each split are what keep the words apart. No new test is needed. The existing suites should pass unchanged, because each one still checks the same literal values, the same format string, and the same message texts in the bad-file rows.